The Plus ASIC has to run the same microsecond step and frame as the CPC gate array. It also has to add its own work: sprites, soft scroll, the raster interrupt and DMA. Today the gate array's step, frame and HSYNC handling are private and fixed to the gate array's own memory, I/O and interrupt behaviour, so the ASIC cannot reuse them. The ASIC also needs room for sprite colours beside the 17 pens. The classic CPC clock must stay exactly as fast as it is now.

Right now gaCPC keeps step() and cpuTState() private, pens holds only 17 entries (pens 0–15 plus the border), and crtcHsyncEdge() raises the CPU interrupt directly. The ASIC needs the same frame shape. Its differences are its memory map, its I/O decoding, a video-interrupt flag beside cpu->intLine, and extra work at fixed points in the step. A virtual hook for each of those would put an indirect call into the hottest loop of the CPC clock. I'd rather make runFrame, step, cpuTState and crtcHsyncEdge templates on a Chip type and dispatch through static_cast<Chip*>(this). The gate array then supplies empty inline hooks (plusBeforeCrtcClock, plusHsyncStart and the rest), which inline away to nothing. It also supplies counterInterrupt and vsyncInterrupt, which just call raiseVideoInterrupt. asicCPC can then shadow those names and instantiate step<asicCPC>.

The helpers the ASIC derives from have to become protected instead of private. The bodies move into a shared header so that both chips can instantiate them. pens grows to 32 so that indices 17–31 can hold the sprite colours 1–15. The snapshot code still loads only the first 17 pens, which is right for the SNA header.

serviceIoEdge and ioWrite get split so the ASIC can reuse their pieces. ioDevices covers the CRTC, PPI and FDC decoding that every I/O cycle reaches. ioWriteRamAndPrinter covers the RAM configuration, which applies when the gate array did not take the write, and the printer latch. The upper-ROM select stays inline in ioWrite, and the order relative to the RAM and printer step needs checking. Tests should confirm that CPC timing and output are unchanged: the same interrupts every 52 lines, the same VSYNC resync behaviour, and pixel-identical frames. Tests should also confirm that raising the interrupt on the ASIC sets both intLine and videoIntPending.